The label-rendering test file does not match the project's formatting style. The access specifier in LabelWindow is flush left, and the one-line ink helper runs past the line-length limit. The file should be reformatted so style checks pass and future changes show only real edits.

This is a formatting-only pass. In LabelWindow, the public: specifier sits at column zero, but the project style appears to indent access specifiers by one space. The ink helper is written as a single line that probably exceeds the column limit the formatter enforces. It checks whether a pixel differs from 0xFFFFFF00u beyond a tolerance of 60 by calling test_output::same_colour. Splitting that function body across lines and indenting the specifier is what the formatter would produce, and it changes no behaviour.

I'm not changing any logic. The window size constants, the paint callback, the scale field and ink_columns all stay as they are. No new test is needed, because the existing label tests should behave exactly the same. The only real check is that the formatter accepts the result, so a later run of it produces no further diffs in this file.